camtivo-camsim has no way to report its version, unlike camtivo-cli. Its help text also does not follow the shape that help2man expects: it has no "Usage:" line, no "Options:" section and no examples. So no usable manual page can be generated from it. The simulator should accept --version and print its name and version. Its help should also read well both in a terminal and as a generated man page.

Today ParseSimOptions stops on the help flag with Status::Help, and main prints SimHelpText. Any other unknown argument probably ends as an error. The help text opens with a one-line description, not a usage line, and after a one-line warning goes into headings such as "Network:" and "Misbehaviour:". That means help2man has no synopsis, no description paragraph and no options section to build from. I want --version handled the same way as help. It should short-circuit in the parser as its own status value, and main should then print "camtivo-camsim" and the version string from the shared version header. That keeps the version in one place, the same as the CLI. Doing it in main, rather than printing from the parser, keeps the parser free of output, as it is for help.

For the text itself, I'll follow the layout the CLI help uses. That means a "Usage:" line, an "or:" line for --help and --version, a short description paragraph, then "Options:" listing -h/--help and --version, with the existing sections and a closing "Examples:" section. The namespace warning should say the namespace is the user's own. The status enum gains a value, so any switch over it needs a look. Tests should pin down that --version yields the new status even when other flags come before it, and that the help text starts with "Usage:" and contains the Options and Examples headings.